When a crop holds more than kMaxParticles regions, FindParticles keeps only the first ones in seed order. That means a strip of the top rows gets measured instead of the whole picture. It should keep the largest regions from anywhere in the crop, still listed in seed order.

Today FindParticles scans rows and returns as soon as it has kMaxParticles regions. In a dense crop, the particles come only from the first rows, and everything below is never looked at. The fix is to keep scanning, gather more regions, and then keep the kMaxParticles largest. Ties in area go to the earlier seeded region, and the kept regions go back into seed order. A plain stable sort by area followed by a sort of the indices does this. Scanning has to stop somewhere for a mask that is pure noise, so I cap the gathering at a multiple of kMaxParticles and expose that cap in the header. The reference implementation in the tests needs the same cap. Regions left out stay in the mask. The per-row coverage check currently loops over every particle found so far. With many more particles that gets slow, so I keep a list of the particles that still reach the current row.

The header comment has to describe the new selection rule. The test should mix small and larger blocks, with the larger ones in the last rows. It should pin down that every large block is kept, that the earliest small ones fill the rest, that the output is in seed order, and that the regions dropped remain set in the mask.